The position marker on the map window blinks, and at every blink the whole map view is repainted, although only the marker's cell changes colour. On large or stretched maps this redraws far more than needed, many times a second. This wastes CPU and can cause visible flicker. I want each blink to repaint only the marker's square of the map, at its correct stretched size and place. The rest of the map should stay untouched, and the result should look the same as before.

Right now `MapWindow::blink()` calls `m_map.blink()` and then a bare `mapView->update()`. The whole widget is invalidated. `MapView::paintEvent` builds a QImage over the picture's RGB buffer and draws it stretched over `rect()`. It takes no notice of the area Qt actually asked for, so each blink rescales and redraws the full image.

The fix has two halves, but only the first is needed. `blink()` must invalidate only the marker's rectangle. `paintEvent` may also use `event->region()` as the painter's clip, though Qt already clips painting to that region during a paint event. The marker cell is found from `lastRow()` and `lastCol()` through `mapX`/`mapY`, each with a +2 offset. I take that offset from how the map places cells in the picture, and it probably accounts for a border; I should check it against `updateMapPosition`. I will turn picture coordinates into widget coordinates with a small helper. It must floor the left and top edges and round the right and bottom edges up, so that the stretched pixel is fully covered and no sliver is left stale. That helper has to be declared in the header. Repainting the whole view from `blink` with only the clip in `paintEvent` would still invalidate everything, so that is not enough.

There are edge cases. With no known position, meaning row or column below 0, no update is issued at all. If the picture is empty, the helper falls back to the whole view. A test should check that the helper's rectangle covers the stretched pixel exactly at non-integer scale factors. It should also check that a blink with no position triggers no repaint.